The file-error tests for the running total cannot be built or run on Windows. They include POSIX headers unconditionally, compare errors against raw errno values such as EISDIR, ENOSPC, EIO and EBUSY, and one test forks a second process. Errors should be checked by what went wrong, such as no room, a directory in the way, a device error or a busy file, and not by a number that differs between systems. That way the same assertions hold on every platform. The parts that only make sense on POSIX should be left out of the Windows build.

Today this test file includes sys/wait.h and unistd.h unconditionally and pulls in cerrno. Every failure check works in errno terms. The directory-in-the-way test expects EISDIR. The fault-injection tests set errorCode to ENOSPC, EIO or EBUSY and read the same number back through InOutError::errorCode(). The save-at-every-step loop iterates over EIO and ENOSPC and prints "errno N" in its SCOPED_TRACE. None of this compiles on Windows, and even if it did, the numbers would mean nothing there. The code that fails reports a Win32 error, not an errno.

The error type is gaining a platform-neutral reason, platform::FileError, with values like IsDirectory, NoRoom, DeviceError, Busy, AccessDenied and ReadOnlyFileSystem. It is read through error.reason(). The fault injector's Fault takes a reason field instead of errorCode. The sibling tests for text_file, move_log and the fault matrix are moving the same way, and there a missing reason is std::nullopt. So here I swap each errno for its FileError counterpart. ENOSPC becomes NoRoom, EIO becomes DeviceError, EBUSY becomes Busy and EISDIR becomes IsDirectory. The injections use .reason and the assertions compare reason(). I could have kept errno and mapped Windows codes onto it in the test, but that keeps POSIX as the vocabulary and ties the tests to a translation table. Asserting on the portable reason says what the test actually means.

In ASaveThatFailsAtAnyStepKeepsTheOldTotal the loop variable becomes a platform::FileError over DeviceError and NoRoom. The branch that expects no exception keeps its meaning. That is a failure at SyncDirectory, or NoRoom on one of the new file's steps (CreateTemporary, Append, Sync, Close), where the file gets rewritten in place and the new total stands. It now just compares against FileError::NoRoom. The trace text needs a readable name for the reason, so I use platform::reasonText(reason) where std::to_string of the errno was. Without a name, a failing case would only show an opaque enum value.

TheFirstFailureIsReportedWhenCleaningUpFailsToo injects a DeviceError on Sync and Busy on Remove. It must still report the first failure: operation Flush and reason DeviceError. That matters because a naive cleanup path could overwrite the stored reason with the Remove failure. The test pins that the first reason wins, on both platforms.

TwoProcessesSavingAtOnceKeepTheFileWhole relies on fork and waitpid, which Windows lacks. Rather than rewrite it, I wrap it in #ifndef _WIN32, and the POSIX includes at the top go behind the same guard. The concurrency guarantee is probably still exercised on Windows by the window's two-process test, which I note in the comment beside the guard. The move_log and text_file tests similarly guard file_size_limit.h. Dropping cerrno here is safe once nothing refers to errno constants, and I still need to check that no remaining line does.

The tests should pin down a few things. A directory in place of the file gives IsDirectory on Create. An injected NoRoom on CreateTemporary surfaces unchanged and leaves the directory empty. Every step-and-call combination in the save loop either lets the new total stand with nothing reported, or reports the injected reason with the file name "AllSuccess" and leaves the old total of -40. Whether reasonText exists and how it names each value is something I still need to look at in the platform header.